The engine sizes its search table from the max_memory value the manager sends, or from a built-in default when that value is 0. It never checks how much memory the machine or the process limits actually allow. A limit above what is really available leads to a failed allocation or heavy paging on the first move. The table size should be capped at what the process can still obtain.

Right now SearchTableEntries takes the manager's max_memory, or DefaultMaxMemory when that is 0, as the limit. It subtracts the working set and ReservedMemoryBytes, holds back 3 %, and divides by 32 bytes per entry. Nothing limits that figure to physical memory, the commit limit, address space or rlimits. I'll add a headroom parameter meaning "bytes the process can still get beyond its working set". The limit becomes the smaller of itself and workingSet + headroom. The default is UINT64_MAX, which means no bound, so existing callers and tests stay as they are. I only apply the cap when headroom < INT64_MAX − workingSet, so the sum cannot overflow. The platform layer has to supply the headroom. AllocateSearchMemory should release the old table before it measures anything, because that table would otherwise inflate both the working set and the usage counted against limits. If the query fails, headroom falls back to UINT64_MAX.

The test should check three things. An unlimited request (INT32_MAX) with headroom equals a plain call using workingSet + headroom as the limit. A 0 request equals the smaller of that cap and DefaultMaxMemory. A near-maximal headroom changes nothing. I'll cover zero, small and large headroom values.